The multi-line memo fields (the memo tabs on page 9, the page 1 summaries, help text, query text, profile dialogs) are each plain, separately built text editors. They should all be one shared memo control, so memo behaviour is the same everywhere and can be changed in one place.

Today TFpage9::addMemoTab builds each tab with ui::namedWidget<QPlainTextEdit>, adds it to tabs_ under the caption, and wires the special case for Mo_303: a blank opinion is emptied when clicked into, so typing starts at its beginning. The other memo sites also create QPlainTextEdit directly. Because nothing is shared, any common memo behaviour would have to be repeated at every site. I am adding one shared memo class in ui/memo_box.h and building every memo from it. That is better than patching each site, and better than adding a helper that only sets options on a plain QPlainTextEdit, because the ClickableTextArea subclass also needs to inherit the behaviour.

The new class is meant to derive from QPlainTextEdit. ClickableTextArea still calls setReadOnly and viewport(), and ProfileTextDialog still takes a QPlainTextEdit* for its page text. So I can keep addMemoTab's QPlainTextEdit* return type, and its callers need no change. Only the template argument changes. The object name and the Mo_303 handling stay as they are. A test should check that each memo tab keeps its object name and caption, is an instance of the new class, and that the Mo_303 clear-on-click still works.